BadgeSender cannot be built without a prompt object. That object shows message boxes for its refusals: a bad port number, a busy sender, a port that is in use. Callers that have no window still have to supply one. The command-line session does this by pretending to be a prompt and parsing box text back into error lines. Tests have to inspect recorded boxes. The sender should report what it refused and why as a structured outcome. Each caller then decides how to present it.

Right now BadgeSender takes a port, a prompt, a progress sink and a profile. It reports refusals by calling the prompt with finished text and a title, such as "Set Port Number Error!" under "Error" or "Port in use or not port" under "Warning". SendSession passes itself as that prompt. It implements notify and askYesNo only to rebuild error lines from the box text and its detail paragraphs. The wording is therefore baked into the sender, and every consumer has to work backwards from a dialog.

I'm dropping the prompt from the constructor. The sender emits a refused signal carrying a refusal value instead. That value has a kind (PortNumber, Busy, PortInUse), an explanation list and the serial failure. Turning a refusal into text moves to a separate helper that takes the refusal and the profile. The profile still holds busyText and busyTitle, so the words stay configurable. Tests that still want boxes can wire a RecordingPrompt to the signal with a small helper. SendSession connects the signal to its own slot, which builds its error lines from that same text helper. I could have kept the prompt interface and added a signal alongside it, but then there would be two paths to keep consistent. A signal also lets anyone listen without being a prompt.

In the pseudo-terminal tests for this file, the prompt goes away. Each sender gets a QSignalSpy on refused next to the one on transferFinished. The existing check that no box appears becomes a check that refused fired zero times. This still pins down that a pty without a DTR line does not trigger the port-in-use refusal, either during a normal send or when the master closes with data still queued. The fake-port tests should pin down the kind for each case, and that a port-number refusal carries no explanation.